The strict one-line JSON object parser used by the test-vector code only accepts flat objects with string, number and literal values, so any line carrying an array or nested object is rejected. Such lines should be accepted, with those values kept as their raw text.

Today ParseJsonObject accepts a single line holding a flat JSON object. Every value must be a string, a number or a literal, and JsonField stores either a decoded string or the raw text of the value. A vector line with an array or a nested object is treated as malformed and comes back empty with an error. I want those values accepted too, stored as their raw text with IsString false, just as numbers are now. I will not decode them into a structure, because JsonField has no room for nesting, and callers can parse the text again if they need to.

The parser still has to keep its strictness inside nested values. The bytes must be valid UTF-8, strings inside arrays must be free of raw control characters, and escapes and surrogate pairs must be well formed. Brackets also have to balance, so a bracket inside a string must not count. The header comments on JsonField and ParseJsonObject change to match. Tests should cover nested arrays and objects returned verbatim, brackets inside strings, unbalanced brackets rejected, and bad escapes inside a nested string rejected.